At start-up the app has no tray icon. Stored settings are only loaded, never applied, so saved global shortcuts and launch-at-login do nothing until the user changes them again. Starting the program a second time does nothing visible, which leaves the user with no way back to the dashboard. The start should build the tray and apply the saved settings. It should show the dashboard's welcome page once, including for installations that were already welcomed. A second start should bring the dashboard forward. The tray menu should stay current whenever the data changes.

Today `setup_app` opens storage, calls `load_settings` and discards the result, opens the windows, starts the desktop watcher and the auto-backup thread, and runs `welcome_once`. `on_second_instance` is an empty body, and its comment says the dashboard belongs there once the window exists. That window exists now, with `show_dashboard`, and so do the tray menu and `apply_settings`, so start-up can use them.

The order and failure policy matter. I build the tray right after the core opens, and a tray failure throws and stops the start, before any window exists. Applying settings comes next, but I catch `std::exception` around `apply_settings`: another program holding a shortcut must not block the start. Whatever can still be applied should be, and how much of that `apply_settings` manages after one failure still needs a look. I add the welcome page as a separate step with its own key, "welcome-v2", instead of reusing `welcome_once`. That step keys off live notes, and installations that already have notes would never see the page. I write the key only after `show_dashboard` returns, so a start that fails to show the page throws and shows it next time. For a second instance I call `show_dashboard(app, std::nullopt)` so the current page stays as it is, and I swallow any error because the tray still reaches the dashboard. In `install_handlers` I register `refresh_tray_menu` as the data-changed follower on `App`, and `emit_data_changed` calls that follower.

Tests should pin down several things. A first start gives the tray tooltip and menu, the registered shortcuts, the dashboard at "dashboard.html#welcome", and "welcome-v2" set. The page appears once for an already-welcomed install, with no second note, and not on the third start. A failed dashboard create throws and leaves the key unset. A tray failure leaves no windows. A failed shortcut or launch-at-login does not stop the start. A second instance focuses the dashboard without a "dashboard-page" announcement and drops create failures.